Maps keyed by runs of consecutive whole numbers, which is how array-like data is usually stored, do not keep neighbouring keys in neighbouring slots in key order. Lookups and probing over such ranges lose locality. Dense integer keys should sit contiguously and in order over longer stretches. Placing entries should also not do redundant work, and the whole-number test for indexable keys should agree with how the hash converts them.

Today `HashOf` sends a whole-number key k to a mixed hash of its run (k shifted right by `kRunBits`, which is 6). It then XORs the low run bits into `m >> shift_`. The XOR keeps a run inside one aligned 64-slot block but permutes it, so k and k+1 often do not land in adjacent slots in key order. Two runs whose homes fall in the same aligned block also collide over the whole block. If I add the offset instead of XORing it, a run lays out in order starting at its mixed home. Overlapping runs then only partly overlap, and `& mask_` wraps the window at the end of the table. I also raise `kRunBits` to 8 so runs are longer. Because `kMinSlots` equals `kRun`, the smallest table grows too, and I accept that memory cost. `Place` calls `HashOf` twice, so I hash once and reuse the result.

The hash casts the key to int64_t and shifts it arithmetically, so negative keys fall into their own runs and their low bits still index correctly. `DsMap_IndexableKey` should test wholeness with that same cast, and only after the range check, rather than with `std::floor`. Tests should pin down that consecutive keys occupy consecutive slots, that windows wrap at the table end, and that negative keys and -0 work. They should also check that Find agrees with Place after a rehash.